When dorvane-cli runs into an error that is not a platform error, such as running out of memory, the command aborts with no useful message. Any such failure should end the command with its reason printed and a failure status, the same as platform errors already do.

Right now main catches a usage error, which prints the usage hint and returns 2. It also catches dorvane::platform::PlatformError, which flushes std::cout, writes what() to std::cerr and returns 1. Any other exception, std::bad_alloc for instance, goes past main uncaught, so the program terminates and the user sees an abort instead of a reason. I can widen that second handler to catch const std::exception& rather than adding a separate handler that does the same thing. PlatformError probably derives from std::exception, so it still lands in this handler and keeps its output and status of 1. Once nothing names it, the platform_error.h include can go.

Handler order matters here. The usage catch comes first, so it keeps its exit code of 2 even if that error type also derives from std::exception. I still need to check that main has no other catch sitting after this one, because the broader handler would now swallow whatever it was meant to take. Exceptions that do not derive from std::exception still escape, and that is fine. A test should pin down that a usage error still returns 2, that a platform error still prints its text and returns 1, and that a plain std::runtime_error raised by a command prints its what() and returns 1.